The protocol question dialog has clumsy wording: it asks for "the protocol of translation" and labels its choices "Knx protocol" and "Ok". It can also open wherever the window system places it, not over the window it belongs to. The wording should read as correct English, and the dialog should open centred over its owner.

ProtolSetting builds a small content widget with a label, KNX and RS485 radio buttons, and OK/Cancel buttons. askFamily runs it modally with dialog.exec(). The texts are awkward. "Please choose the protocol of translation:" does not say what is being chosen, "Knx" is miscased, and "Ok" should be "OK". The other dialogs in this pass get the same casing fixes, so these captions should match them. I'll reword the label to ask for the bus protocol of the project, and correct the casing of "KNX" and "OK".

For placement, two of the other dialogs now call Platform::centreOverOwner from platform/windowplacement.h just before showing. I'll use the same helper rather than computing geometry here. I'll call it on the dialog in askFamily right before exec(), so the size is final when it is centred. With no parent given, I assume the helper falls back to the dialog's own parent, as it does in the MySettingWidget call site.

Changing the tr() source strings makes the existing translations go stale. The translation files probably need regenerating. A test could check the new button captions and that the dialog's geometry sits centred over its parent when it runs.